The command-line SCORM export only sets a pass mark. Today I can't choose whether the platform records the best check or the first complete one, and I can't say how much a hint costs. The dialog in the app offers both. The tool should expose the same choices so scripted packages score pupils the same way as packages made interactively.

Right now main() only maps --scorm onto settings.passMark before calling ScormPackage::package. InteractivePageSettings is gaining bestScore, which defaults to false, and hintPenalty, which defaults to 100. The runtime script now reads both, and the dialog sets them. So the command line is the one entry point that can't reach them. I'll add two options. The first is a plain --best switch. The second is --hint-penalty, which takes a percent value. I'll register both with parser.addOptions alongside the rest.

I read them only inside the scorm branch, since neither means anything on a plain interactive page. bestScore takes isSet(best) directly. hintPenalty is overwritten only when the option is given, so the struct default of 100 stays in place otherwise. A non-numeric value gives 0 from toInt(). I won't clamp the number here, because the runtime script already clamps the penalty to the range 0 to 100. One test should check that both values land in the generated package. Another should check that leaving out --hint-penalty still gives 100.